While it waits out a frame, the game spins on the clock, burning a full CPU core for the last couple of milliseconds of every frame. The frame should still end exactly as it does now: at the first clock reading strictly past the frame's deadline, or at once if the clock wraps. The waiting should be a real sleep, with no busy loop.

Today FrameWait reads the clock, returns once a reading is past start + 1000 / rate, and returns at once if a second reading falls below start. Otherwise it sleeps only while more than 2 ms remain, and then for a truncated left − 2 ms. The final stretch is therefore always a tight loop of timeGetTime calls. That margin is there because a relative millisecond sleep probably can't be trusted to wake on time. Shrinking the margin would only trade CPU for lateness. What I want instead is a host call that sleeps until a given clock reading. The loop computes that reading once, as floor(deadline) + 1, which is the first integer reading strictly past the deadline. The loop keeps both exit checks unchanged, so the frame still ends by the rule and not by the sleep. If the host wakes early, the loop simply sleeps again.

That means the Platform interface drops Sleep for SleepUntil, and every back end changes. In the SDL back end, TimeGetTime has to come from the same monotonic clock that the absolute sleep uses, or the readings and the wake-up point could drift apart. It also must handle wrap: it treats a target at or behind now, or one implausibly far ahead, as nothing to wait for. The headless and lookahead hosts become no-ops. The headless clock advances on every read, so the loop still ends. A test on the headless host should pin down that FrameWait returns on the first reading strictly greater than the deadline, including when the deadline is a whole number, and that it returns immediately when the clock reads below t0.